The TOML reader limits nesting depth, but dotted keys inside nested inline tables can still build a tree far deeper than that limit. Such a document should be refused as a whole with the usual positioned "nested more than 512 levels deep" report, whichever key holds it.

Deeply nested inline tables are already refused, and so are deeply nested arrays inside the value that is read, with a report naming line and column. The new comment says each limit on its own is enforced. My guess is that the depth from enclosing inline tables and the depth from the segments of a dotted key are counted separately. Each dotted key inside an inline table adds several levels, so 250 stacked inline tables, each opened under the dotted `key` from earlier in the test, make a tree well past 512 without either count tripping. The fix is to count the real depth of the table tree being built, inline levels plus dotted segments, against the one 512 limit.

The hostile value sits under `other`, not under `vesk`, which is the key being asked for. So the check has to run while the whole document is parsed, not only when the requested key is read. The test should pin the message prefix "TOML parse error at line 1, column " and the suffix "nested more than 512 levels deep\n". It should not pin the exact column, which depends on where the count overflows. Failures should print only the first 200 characters of the error, because the document is large.